JPEG files are still decoded by the bundled stb decoder, which sits beside PNG, BMP and TGA. JPEG decoding should go to libjpeg-turbo, so stb should keep only the formats it still has to handle. That leaves less stb code that a crafted file can reach.

Right now this file builds stb_image with STBI_ONLY_PNG, STBI_ONLY_JPEG, STBI_ONLY_BMP and STBI_ONLY_TGA, together with STB_IMAGE_STATIC, STBI_NO_STDIO and STBI_MAX_DIMENSIONS 16384. The header comment says the point is to keep every other decoder out of reach. Once JPEG moves to libjpeg-turbo, leaving STBI_ONLY_JPEG defined keeps a second JPEG decoder compiled in for no reason. I could keep it as a fallback, but that defeats the purpose of the whitelist. So I drop that define and rewrite the comment to list PNG, BMP and TGA and say where JPEG goes. The DecodeWithStb declaration comment has to change to match.

Callers then need a look. Whatever sends JPEG data to DecodeWithStb must now send it to the libjpeg-turbo path instead, or JPEGs will come back null with a failure reason. A test should feed a JPEG into DecodeWithStb and expect null with the failure set, and check that PNG, BMP and TGA still decode.